The reference reader for Sealvane v2 archives only opens password-protected archives. When the password flag is clear, it stops with "not a password archive". Archives sealed to recipients' public keys are part of the format, but the reader cannot open them, so tests cannot check them against the document. The reader should also accept such an archive when given a recipient's RSA private key in PEM form and that key's 20-byte thumbprint. It should find the matching recipient entry, recover the file key, and continue exactly as it does for password archives. If something goes wrong, it should report a clear failure.

Today Read parses the fixed header, including flags, chunk size and salt. It then requires bit 0 of the flags to be set, a slot count of 1 at offset 64, and a header length of exactly 64+16+16+12+48+32. If any of these fails, it returns "not a password archive". It then derives a KEK with Argon2 from the t, m and p parameters and the 16-byte salt at offset 80. It opens the 48-byte GCM slot at offset 108 with the "Sealvane v2 password slot" associated data to get the file key. The HKDF subkeys for the header MAC, description and payload are all derived from that file key. So only password archives can be read.

The missing piece is the other branch of the header: archives whose flag bit 0 is clear carry a list of recipients instead of a password block. I keep the password path as it is, but nest it under the flag test. Its structural check now fails with "password block", which says what is actually wrong. When the flag is clear, I read the recipient count at offset 64 and walk the entries from offset 68. Each entry has a length-prefixed name, a length-prefixed e-mail address, a 20-byte thumbprint, a 4-byte wrapping method that must be 1, a 4-byte length, and the wrapped key. Once the file key is recovered, the rest of Read stays shared, because the HKDF steps depend only on the file key and salt.

For unwrapping I add a small helper that does RSA-OAEP with SHA-256 for both the hash and MGF1 and no label. It loads the PEM key through a memory BIO and uses the EVP_PKEY decrypt API, so it works with OpenSSL 3 without the deprecated RSA calls. It returns nullopt on any failure and frees the context and key on every path. I considered trying the private key against every entry instead of taking a thumbprint. But matching on the thumbprint is how the document says a recipient finds its entry, and it avoids many costly failed decryptions. So Read takes the PEM and thumbprint as optional trailing parameters, and existing password callers keep compiling unchanged.

Edge cases: the loop stops as soon as a file key is found, so later entries are not parsed. An unknown wrapping method returns "key wrapping" even for an entry that is not ours. That is strict, but a reference reader should flag it. If the thumbprint matches but decryption fails, Read returns "private key" rather than going on to other entries. If no entry matches, it returns "no entry for this key". The name and e-mail lengths come straight from the file. Whether Slice and U32 check bounds on short or corrupt input still needs a look. I also do not yet check that the walk ends at the declared header length, and the file key's length is taken from whatever OAEP yields.

Other changes: the includes need pem.h, rsa.h and sha.h. The build probably already links libcrypto. Tests that write public-key archives need a key pair and a thumbprint computed the way the document defines it. I'll check that the writer and this reader agree on it.

Tests should pin down several cases. A public-key archive with two or more recipients should open with each recipient's key and thumbprint and give the same file key and plaintext. A thumbprint that matches no entry should give "no entry for this key". The wrong private key under a matching thumbprint should give "private key". A changed wrapping method should give "key wrapping". Password archives should still open, and a malformed password block should give "password block".